The type that components use to declare their attribute tables is called QVAttributeSpec, and its header has a matching name. The name misleads. Each entry in a component's kAttributes array is a single row of a declarative table: a name, a member pointer, a default, a range, variance and port. It is not a standalone specification. The type should be named for what it is, a row, and every component, every object class and the component scheme test should use the new name. Behaviour must not change, and creation, binding and cloning of attributes must work exactly as before.

Today every component and object class declares a static const QVAttributeSpec kAttributes[] array. Each entry holds a display name, a pointer to the member attribute, and optional extras: a default, a range, QVVariance and QVPort. The normal constructor calls QVAttributeSpec::createAll(*this, kAttributes). The copy constructor calls QVAttributeSpec::bindAll(*this, kAttributes) so the clone's member pointers refer to its own attributes. The code around it, including the test's loop variable named row, already treats each element as a table row, so the type name is the odd one out. I am renaming the type to QVAttributeRow and the header to model/components/QVAttributeRow.h. I am not keeping a compatibility alias, because a leftover alias would let the old name spread again.

The rename is mechanical, but it reaches many places. These include QVModelNode, the linker, remove, mouse move, mouse scroll and post effects components, the group, instance and character-unlock objects, gatekeeper and screen jump, and probably more I haven't listed here. In each one the kAttributes definition and both static calls must change together. Each matching header declaration and its include need the same edit. Anything still using QVAttributeSpec will fail to compile, which is the check I want. I'll grep the whole tree for the old name and the old include path, comments too, before I finish. Initializer lists keep their forms: name and member with a port, name and member with a default, and the long timer form with a range and variance. Those forms should still resolve to the same constructors once only the type name changes.

In the ComponentScheme test, the TimerComponent fixture switches to the new type and include. The clone test keeps doing its job. It checks that a copy keeps the variance, the input port type and the empty offset X, that each row's attribute in the copy is a different object from the original's, and that timer_ points to the attribute named "Timer". Those checks confirm that bindAll still rebinds members under the new name.